The defaults store works out the pimo configuration folder on its own, reading XDG_CONFIG_HOME and HOME. Other parts of the app need the same folder and could end up with different answers. Every part should resolve the pimo config location one way.

Today DefaultsStore::standardFilePath builds the path inline. It uses XDG_CONFIG_HOME only when the variable is set and starts with '/'. Otherwise it falls back to HOME plus ".config", or just ".config" when HOME is unset. Then it appends "pimo" and "defaults.json". That logic describes where pimo keeps its configuration, not anything about defaults. Any other file that needs that folder would probably copy it and drift apart over time. I will move the resolution into a shared helper in platform/ConfigFolder.h, named pimoConfigFolder. The defaults store then only appends "defaults.json", and cstdlib is no longer needed here.

The helper must keep the current rules exactly. That means the absolute-path check on XDG, the empty-HOME fallback, and the "pimo" segment. I still need to check whether any other code resolves the same folder and should switch to the helper. A test should pin the XDG, HOME and empty-HOME cases against the helper, and confirm that the defaults path ends in pimo/defaults.json.